The memory-operation tests answer the radio by hand. After each tick they read the channel the program has just asked for, push a memory-read reply for it, and close the answer window themselves. This ties the tests to internal counters and timer order. It also stops working now that the test program carries a radio that answers whatever is written to it.

The tests should run against that answering radio instead, loaded with the expected channels and going silent where a test needs it. Blank Rig should refuse a first channel that is not a number rather than quietly falling back to the default.

Today `runCreateFile` ticks up to 120 times. After each tick it reads `state().ChannelCounter` and, if that is above 0 and below `silentFrom`, receives `MemoryReadExchange(ChannelAt(requested))` and fires `timer2()`. The Stop test does the same in its own 10-tick loop. So the test plays the radio and decides which channel is being read by looking inside the program's state. The test program's `tick` now closes any open answer window first, then fires the memory timer, and hands what was written to its `radio`, whose answer goes onto the port. Feeding replies by hand on top of that would give the program two answers per request.

So `runCreateFile` should describe the radio's contents rather than its replies. For channels 1 to 99 it should store `ContentsOf(ChannelAt(n))` in `t.radio.memory[n]`, skipping channels whose digits are empty so they stay blank. It should then set `t.radio.silent` to false and `t.radio.silentFrom` to `silentFrom`, and tick while `CreatingFile` holds. I'd raise the guard to 400. With the radio answering on its own schedule, a run probably takes more ticks than one per channel, and a tight guard would cut it short and look like a failure of the code under test. The Stop test also needs the radio made answering, with `silentFrom` at 1000. After its 10 ticks it should assert that `CreatingFile` is still true, so that Stop interrupts a live operation. The old file must stay byte for byte, and TALVEX.TXT must remain the only file.

In the Blank Rig range table, the trailing `EXPECT_TRUE(run.port.takeWritten().isEmpty())` no longer means anything. `tick` now takes the written bytes itself to pass them to the radio, so the buffer is always empty afterwards. What was sent is already checked through the frames `tick` returns against `firstTick`.

The same table needs a behaviour change. Today, answering "abc" at the first prompt takes the default and starts blanking from 1 ("08", "08 00 01", "0B"). I want it refused like a Cancel: `BlankingRig` stays false and the first tick sends nothing. Accepting the default on a typo could blank channels the operator never meant to touch. Empty answers should still take 1 and 99. Channel 0 should still be refused by the select, and a first channel above the last should still end at once. The production prompt handling has to change to match, and I need to look at where Command5_Click parses that answer.

The tests should pin down a few things. Blanking does not start on a first answer that isn't a number. Create File writes every stored channel as the radio holds it when nothing is silent. Stop during a running read leaves the old file untouched. The fault tests elsewhere can then expect a complete file even under noise.